The contract editor misbehaves while an offer is being typed. A length above the league's longest contract silently keeps the previous offer's chance and cap lines. A half-typed or non-numeric Length, Base Salary or Bonus raises a conversion error at every keystroke, and so does leaving an empty money box. Switching between the team and free-agent listings leaves the old players listed. Submit Contract picks its offer type from whatever the boxes show now, not from where the player was picked. A new CGS does not refresh the chance. The chance area should always show either a chance or a short note saying why there is none.

Right now CalcAccept reads the player ID with TextToInt and the boxes with ReadTyped. Any text that is not a number throws ConversionError straight out of a key-release handler, and the window turns that into an error box. When typed.years is above options_.max_length it simply returns, so accept_percent, the explanation and caphit keep showing the previous offer as though they belonged to the new one. salaryExit and bonusExit pass RemoveCommas straight to FormatCommas, so leaving a box that is empty or holds "x" throws as well. Typing is a stream of partial states, and treating each one as an error is the wrong model.

The first piece I want is a single check that names the first box that cannot be read. That check is TypedProblem. It reports "Player ID: no player is shown" when playerID is empty. Otherwise it tries TextToInt on Length and RemoveCommas on Base Salary and Bonus. Empty boxes are skipped because they count as 0, which ReadTyped probably already does. The message is the box caption plus the ConversionError text, e.g. "Base Salary: 'abc' is not a valid integer value". ShowTypedChance uses it. When a box cannot be read, it clears terms_, accept_percent and the colour, puts the problem in as the only explanation line, and returns false. When the length is too long, it shows "Longer than the longest contract of N years" and still returns true, so CalcAccept lists the typed offer's cap lines rather than stale ones. In the unreadable case the lines are cleared. I considered catching the exception inside CalcAccept. But a pre-check lets saveButtonClick throw the same named message before it touches anything, and it keeps CalcAccept from ever throwing.

For the money boxes, leaving one should format the amount when it parses and otherwise leave the text as typed. The note beside the chance already tells the user what is wrong, and Submit will say it again by name. So FormatMoneyBox swallows the ConversionError.

The offer type problem comes from saveButtonClick using listing_ and teamIndex_. Those follow the boxes above the player list, not the player. If I show club 2's restricted free agent and then switch the team box to my own club, ownClub becomes true and the offer is decided as a re-signing. I'll record shownListing_ and shownTeamIndex_ whenever a player is shown. ShowPlayer sets them from league_.FindTeam(id): Teams with that club, or FreeAgents with -1. That covers showing by ID from the offer list or at start. PlayerListBoxClick goes through a new ShowPlayerOfListing, which overrides them with the listing and team entry chosen now. The command line's offer command can use that too. I still need to check that ShowPlayerByID reaches ShowPlayer on success, so the FindTeam note is written before the override.

ListTeams and ListFreeAgentGroups currently clear only teamItems_. Since teamIndex_ becomes -1, playerItems_ and itemIDs_ must go too, or PlayerOfItem could map a stale row. ApplyNewCGS should call ShowTypedChance so the chance reflects the new CGS. Its return value can be ignored there, because the cap lines do not depend on the CGS. The header comment about handlers throwing needs rewording to match.

Tests should pin several things. Before any player is shown, typing gives the no-player note without throwing. The over-length note should come with five cap lines for a five-year offer. Each of the three box names should appear in the note, and the chance should return after valid text. bonusExit should leave "" and "x" unchanged. Switching listings should empty the player list. The offer should stay GiveOfferSheet after the team box moves to the managed club, and also after a free-agent listing is chosen.